The statistics store records every distinct query the server sees, one row each, with no limit. Anyone can send any query, so a client can make the file grow without bound, either by sending very long queries or by sending endless new ones. The file's growth should be capped so that normal counting keeps working while that kind of traffic is folded into a few catch-all rows.

Right now Count turns the query straight into a UTF-8 key and runs the insert-or-ignore and update statements under a "begin immediate" transaction. Each new string becomes its own row in page_counts. I want two bounds. The first caps key length: anything over kMaxKeyLength characters is counted under a fixed "(too long)" key. I measure with toUcs4 so the limit is in characters, not UTF-16 units or bytes. The second caps new keys per UTC day: once dailyNewKeys rows have a first_seen on today's date, further unseen queries fall into an "(over the day's limit…)" key. Queries that already have a row keep counting normally.

The key choice belongs in a KeyFor helper. It has to run after "begin immediate" so the existence check and the daily count can't race with another worker. Because times are ISO text, "first_seen >= today's date" selects today's rows, and an index on first_seen keeps that query cheap. If the count query errors I use the overflow key. A setter for the limit lets tests use a small number. Tests should check the length boundary at exactly kMaxKeyLength, that the day's cap holds, and that existing keys still increment once it is reached.